The input source menu has no expected layout in the test support, so the tests cannot check it. Each country's layout file for this menu needs something to compare against. The tests need its panel, focus bar, the eight icon-and-label entries, the colours, and a helper that yields the expected layout, with or without labels, for both countries.

This header already holds expected-layout helpers for other OSDs. The input source icon has its panel rect, colour and InputIconLayout(withDtv), and the ATV/DTV switch menu follows it. The handler table now registers an InputSourceMenuHandler with NA and EU layout files, and the support code has nothing for that menu yet. The test rig's rendering code also turns NAME.nf.svg into NAME_n.png and NAME_f.png. That is probably where the menu's in_n.png and in_f.png icons come from. I follow the existing pattern. I add the panel rect and a bar height of 50. The icon rect is a function of the entry index (40 by 40, 70 px apart) rather than eight constants. I add colours for the panel, the bar, and the normal and focused icons, plus InputMenuLayout(labels).

The labels are slate 0xFF4B557C, and the list runs from "TV" to "PC". The layout has time-out 3000 and state mask 0. The labels flag lets a test check the layout without text. The definitions belong in the matching source file. Tests should pin down that both country files match, that each entry's icon sits at its computed rect, and that the focus bar moves with SetItemTop while the icon art swaps between the normal and focused images.